When a run starts just after another has ended, the X server may be resetting and the display check fails at once, so the graphic interface refuses to start. Also, if the plot window is killed, the lost X connection should end the program right away. Any temporary files still being written should be removed, and the exit status should be 1 during a run and 0 in the viewer.

Right now `connect_x_display` reads DISPLAY and loads libX11.so.6 with dlopen. It looks up XOpenDisplay and XCloseDisplay and tries the display exactly once. If that fails, it returns nullptr with a one-line reason. If the library itself is missing, it returns a handle that holds no library and closes nothing. Nothing retries a display caught mid-reset. Nothing handles a connection lost later, so a killed window leaves the exit to Xlib's default behaviour, and any pending files stay behind.

I am taking the function out of this file, so it probably belongs with the other X handling. The header keeps its declaration and documents the new contract. The check should retry for up to two seconds while the server resets. A lost connection needs a handler that ends the program immediately. That handler can use `remove_pending_files`, which now returns how many files were pending, or -1 when the lock is busy. Because a run always has its run record in the making, a positive count means status 1 and zero means the viewer, status 0. The -1 case still needs a decision. Tests should pin down the DISPLAY-unset message, a retry that succeeds within the window, and the exit status after a forced disconnect in each mode.